The screenshot test for the application only captures the main window at each size and in each look. The sheets the shell presents (add account, backup activity, the welcome guide) and the settings window never get captured. Visual review therefore misses exactly the surfaces most likely to break when the theme or palette changes. I want the screenshot run to also save an image of each sheet and of the settings window, once per look.

Right now the Application screenshot test loops over looks and window sizes, resizes the session window, and saves `session.window().grab()` into the output directory. After that it restores the palette. Nothing drives the shell into presenting a sheet or opening settings, so those surfaces are never rendered under each look. I want to reach them the way the shell itself does. For the sheets, that means setting the store flags `setShowAddAccount`, `setShowBackupActivity` and `setShowWelcome` rather than constructing dialogs by hand. That way the grab reflects the real presentation path through `root()->sheets()->current()`. For settings, I run `Command::Settings` through the window's commands and grab `SettingsWindow::current()`. This pulls in the commands, settings window, app store and QDialog headers.

I do this once per look, after the size loop, since the sheets don't vary with the main window size in any way I need to record. Presentation is asynchronous, so I wait a few hundred milliseconds before looking for the current sheet. I assert it exists, with the sheet name in the failure message so a missing one is obvious. After grabbing, I dismiss it with `done(QDialog::Rejected)` and wait briefly, so the next flag presents a fresh sheet instead of stacking. I close settings with `close()` and the same brief wait. One thing still needs a look: whether rejecting a sheet resets its store flag. If it doesn't, the next look's pass could find stale state. The test should pin down that every sheet and the settings window actually appear and produce a file, named by sheet and look.